Loading the full product catalogue is slow because every page after the first waits for the one before it. Once the first page reveals how many pages exist, the remaining pages should be fetched together. The products must still come back in page order, with each page fetched exactly once.

Today fetchAllProducts walks the pages one after another. The catalogue test relies on that: it checks that the i-th request to "products" carries the query for page i+1, each with per_page=250, sort=name and direction=asc. Once the later pages are requested concurrently, the fake server can receive them in any order. That index-by-index check would then fail even when the fetch is correct, so the test has to change along with the fetch.

In the test I'll collect the query strings, sort them, and compare them against the expected pages. That still shows each page was requested exactly once, since the count is asserted first, but it no longer depends on arrival order. Sorting the strings works because the largest page count in these cases is probably nine or fewer. With ten or more pages, "page=10" would sort before "page=2", so I should check the cases. Concurrency must not scramble the merged result, so I'll also assert that products come back in ascending id order, which probably mirrors page order in the fixtures. The existing checks on product count and the 12.0 tax rate stay.